When the service is idle, a single authorize request still waits on the audit writer's threads to commit and flush its entry, paying wake-ups between sleeping threads before it can answer. A decision that is alone in the service should have its audit entry made durable without that hand-off. Under load, entries should keep being grouped.

In authorize_handler, the decision's audit record goes through Runtime::append_audit to the group-committing AuditWriter. The handler resumes only after the writer's threads report the entry durable. An answer without a prompt is signed early and sent only then. On an idle service, this round trip through sleeping threads is pure latency. The writer can now let a Caller::Alone commit and flush on its own thread. Runtime decides Alone or Busy from a count of in-flight decisions, so the handler has to register with that count. I take a Runtime::Deciding guard right after the bearer-token check, before the request is built. It then spans the whole decision up to its audit entry, and its destructor drops the count on every exit path, including early error returns.

Requests that fail authorization never reach the count, which is right because they produce no audit entry. The comment about the early-signed answer still says "the flusher" reports the entry durable. That is no longer always true, so I reword it to say the entry is "reported durable". The count is a relaxed load, so a wrong guess about being alone only changes who commits; it doesn't affect correctness. The writer-level test covers the on-thread answer for an idle writer. I should probably still check that concurrent authorize calls stay Busy.